When nobody is watching a session, pushed frames are thrown away, parameter sets included. A client's first SDP then lacks the stream's parameter sets. The server should keep parameter sets while idle so the first DESCRIBE already describes the stream. Callers also need a cheap, thread-safe way to ask whether a session has a viewer.

Right now PushFrame looks up the session under table_mutex_ and returns false right away when the session is missing or GetNumClient() is zero. The frame is dropped before any track sees it. So a video track learns its SPS/PPS (or VPS) only after a client is already playing, and the SDP built at DESCRIBE time cannot name them. I will split the early return. A missing session still returns false. A session with no client hands the frame to MediaSession::KeepParameterSet and then returns false, so callers see the same result as before. That way the SDP can be rebuilt from the kept sets, and the session's description version handles the cache. Packetising idle frames would waste work, so I avoid it.

I also add HasClient. It checks existence and client count under table_mutex_ in one step, so callers such as the push path can cheaply skip work for sessions nobody watches. A test should push a parameter-set frame with no client and check that PushFrame returns false, that the next SDP contains the set, and that a missing session id still returns false.